The free-spin tune sounds poor in the mix. It is too quiet to be heard through a series of spins. Long ringing notes get cut off when new ones start. It also carries a faint metallic haze, because it is produced at a lower rate than the rest of the mix and then stretched up.

The tune should sit about as loud as the middle of the win clips while it plays, so it is heard throughout while the wins still stand out. It should keep every note ringing and be produced cleanly at the mix's own rate.

Today `load()` sets FluidSynth's sample rate to `outputRate_ / 2`. `synthesise()` then makes two output frames from each synthesiser frame. The first is the midpoint between the previous frame and the current one, and the second is the current frame itself. When a block needs an odd count, the second frame is parked in `held_`/`last_` and opens the next block. This is plain linear interpolation at a factor of two. It leaves mirror images of everything near the synthesiser's Nyquist above it, which is the same metallic haze the mixer tests now guard against for the 8 kHz clip. On top of that, `kGain` is 0.35, chosen to sit under the clips, and polyphony is 16, so older ringing notes are stolen.

I could replace the midpoint step with a proper band-limited upsampler. But the simplest clean path is to run the synthesiser at `outputRate_` and let FluidSynth produce the final frames itself. That roughly doubles the synthesis work, which the old comment accepted saving, but it removes a whole stage and its cross-block state. `fluid_synth_write_float` accepts separate offsets and increments per channel. By passing the same buffer with offsets 0 and 1 and an increment of 2, it writes interleaved stereo straight into `out_`. That makes `left_` and `right_` unnecessary.

With the interpolation gone, `held_` and `last_` have no meaning. `endPlayer()` no longer needs to reset them, and the header drops those members along with the `<array>` include. Its comment should also say the tune renders at the mix's own rate. `out_` is still resized to twice the frame count, so a zero-frame call stays harmless. For level, I raise the gain to 1.4 so the tune matches the middle of the win clips rather than sitting underneath them. I raise polyphony to 64 so no ringing note is cut for a new one, and I give both values named constants with their reasons. Anything that depended on the tune being quieter, such as how the clips and tune mix together, probably deserves a listen.

A test should pin down that the rendered tune carries nothing mirrored above the band the old half-rate synthesis produced. It should also check that the tune's level while playing is comparable to the win clips rather than well beneath them. Finally, the existing checks that clips and tune sound together, and that the tune falls silent after closing, should keep passing.